Vectors can only be changed in place today, so any code that wants a turned, scaled, normalised, negated or summed copy has to copy the vector first and then mutate it. Shot launching, the spawn-point helper in the shot tests and a rotation helper in the player tests all carry that noise. Vectors should offer forms that return a new value. Those results must match the in-place operations bit for bit, because shots are aimed with this arithmetic and replays recorded earlier have to play back exactly.

TVector has only mutating forms of these operations today: negate, normalize, rotate, scale, add and subtract, each changing the vector and returning it for chaining. Callers work around this with a throwaway copy. TShot::create copies the velocity into a lead, normalises and scales it, then adds it to the position. The test helper spawnPoint does the same dance in reverse. The player tests even keep a small rotatedBy wrapper just to rotate a copy. I want value-returning counterparts: unary minus, normalized, rotated, operator*, and binary plus and minus. With them those call sites become single expressions, and rotatedBy can go.

The constraint that matters is determinism. Shot velocities and spawn points come out of this code, and a replay depends on every float landing on the same bits. So I implement each value form by copying and calling the existing in-place operation, not by writing the formula again. A second spelling of the arithmetic could be ordered or contracted differently by the compiler and drift in the last bit.

The test has to pin down exact bits, not approximate equality. EXPECT_EQ on floats would treat -0 and +0 as equal, so I compare with memcmp over the whole vector. That relies on TVector being just its two floats, which probably holds but is worth keeping in mind. The samples cover the zero vector, a negative zero, an ordinary 3,-4, denormals near 1e-40, a huge 1e30 component whose length squared overflows a float, and a few everyday values. Each sample is checked under several turn angles and scale factors, including 0 and a negative factor, and every pair is checked for addition and subtraction. The text test constructs vectors with braces instead of TVector::create, so it no longer depends on that factory.